Tests that check our output against outside tools such as python3's plistlib, ImageMagick convert and xmllint each find the tool in their own way and print their own skip message when it is missing. The keyed-archive plistlib cross-check should use the same shared way to require an outside tool as the other suites, so that skips read alike and are handled in one place.

Right now the KeyedArchivePlistlib test skips itself when test::pythonPath() comes back empty, with its own "python3 not found" message. Some other tests do the same job differently. Some call kxtest::hasPython(). Some call QStandardPaths::findExecutable for convert or xmllint. The wording differs between them. I'm moving all of them to the shared KX_REQUIRE_TOOLS macro from support/outside_tools.h, and tests that need the resolved path get it from kxtest::toolPath.

In this file the fix is to include that header and replace the two-line skip with KX_REQUIRE_TOOLS("/usr/bin/python3"), matching the property-list, bezier and stroke tests. That names an absolute path instead of searching PATH. I should confirm the plistlib bridge actually runs that same interpreter. Otherwise the check could pass or fail for a different python3 than the one used. The test body itself stays as it is. A run on a machine without that interpreter should skip through the macro rather than fail.